The function-pointer type used to call the engine's interactive entry gives its eleventh parameter as an untyped void pointer, not the result-step struct pointer the engine declares. Calling through a mismatched function type is undefined behaviour, so the alias should match the engine's declaration exactly.

Right now InteractiveFn describes the engine's entry point with thirteen parameters, and the eleventh is a plain void*. Its comment says it mirrors the engine's own declaration, but the engine takes a STRUCT_RESULT_STEP* in that slot. In C++, calling a function through a pointer of a different function type is undefined behaviour even when the arguments would be passed the same way at the machine level. So the alias needs that exact parameter type. I'll forward-declare STRUCT_RESULT_STEP at global scope, outside the anonymous namespace, so the name stays the same global type the engine uses and doesn't become a separate local type. A forward declaration is enough because the alias only needs the pointer type. I'll also extend the comment so nobody later "simplifies" the parameter back to void*.

Any call site that passes a void* buffer in that position probably needs a cast or a properly typed variable now, and that still needs a look. A test for this is mostly a compile check: the alias should equal the decltype of the address of the engine's declared function, for example through a static_assert with std::is_same, and an existing interactive call should still build and run.